Extraction currently reports its outcome in three places: a returned bool, an out-parameter code and a report. These can disagree. When nothing happens at all (no archive or folder given, the archive cannot be opened, the folder cannot be made), the call returns false with code zero and names no failure. Each caller then has to invent its own message. The wanted outcome is that every run, including one where nothing was done, gives a single report whose exit status and named failures always agree.

This fuzz harness calls ExtractFromArchive with a long positional list: archive, destination, an int32 code by reference, overwrite, keep list, selection, password, a trailing true, and a report pointer. It then has to check that the bool, the code and the report are consistent. It even has to forbid a success bool paired with a nonzero code by way of a special rule. The real trouble is the nothing-done path, which yields false, code 0 and no failures. Because of it the CLI has a NothingDone helper and the GUI patches its own entry into the report. I want ExtractFromArchive to take a request and an observer and return the report. The setup failures then become report entries with an empty entry name and a reason, for example "cannot open archive X". An empty name is the reason the CLI's warning has to print the bare reason.

In the harness, the invariant becomes tighter: the exit status stays within 0..3, and the status is zero exactly when failures is empty. That single equivalence replaces the three old requirements. Callers also have to change. The CLI drops NothingDone. The GUI shows the report unconditionally. The tests replace kExtractFailed with kExitFailed and assert status 3 and the exact reason line for empty, missing and unmakeable inputs.